When the USB stick is pulled out and plugged back in, the link engine treats the stick's start-up reply (B2 50) as a reason to send a pending Reset again and to give it a fresh restart window. Replugging the stick now restarts the program on a new connection with a new engine, so this in-engine recovery is redundant and muddles the restart wait. An update should send one Reset and give up with updateNotStarted if the device stays away for the restart window.

Right now replyRules routes ReplyCode::stickStarted (0x50) with no family filter to onStickStarted. That handler logs the byte. If a restart_ is awaited and retryCount_ + 1 is still below kMaxTries, it bumps retryCount_, sends StickCommand::reset again and pushes restart_->deadline out to ticks_ + kRestartTicks. For this, sendReset zeroes retryCount_ each time. The reasoning was that a replugged stick might have lost frames. But a replug now means the program starts afresh: the window restarts itself and ormid-cli has ended. The old engine never sees the new stick's start-up answer, so the engine shouldn't try to recover from it.

I'll drop the rule, the handler, its declaration in the header and the stickStarted enumerator. I'll also remove the retryCount_ reset in sendReset. It only primed the Reset retries, and I probably need to check that retryCount_ is still reset wherever frame retries use it. A stray B2 50 will then fall through to whatever the engine does with unknown replies, which also needs a look. The test for waiting on the Reset should pin down three things: exactly one "0E@0" frame goes out, a late 'X' reply from an earlier update starts nothing, and updateNotStarted fires exactly at kRestartTicks. The randomized simulation has to model a replug as the program restarting with a new engine, clearing what the wire carried.